The TCP socket tests check too many incidental details. One test confirms that a connect timeout setter echoes its value. The no-delay checks are spread over separate expectations, and the read checks repeat a size that another check already confirms. The server test also covers a copied server sharing the listener and an assigned device sharing a connection, which is not behaviour callers rely on. The goal is to keep the behaviour that matters: timeouts, no-delay defaults, non-blocking reads, rejection, error naming and rebinding after restart. The tests should be shorter and less brittle, with no loss of that coverage.

The connect test first sets a 300 ms connect timeout and reads it back through getConnectTimeout. It then shows that open against a full accept queue throws a TimeoutException after at least 290 ms. The elapsed-time check already proves the value took effect, so the readback checks nothing extra. I will drop it and keep the timed throw and the wake-up part.

The host-name test checks TCP_NODELAY through a getsockopt helper four times, once per socket and state. I will fold these into two combined expectations. The first says the client and the accepted side both start with the flag set. The second says that after setNoDelay(false) the client has it cleared, and so does a connection the server accepts after its own setNoDelay(false). The isOpen check after a WouldBlockException on a non-blocking read goes, because the write and read that follow only work on an open client. The waitForData, size, zero-length read and three-byte read checks become two compound conditions. The comment that a zero-length read never closes stays with them. One cost is that a combined EXPECT_TRUE gives a less specific failure message. I accept that because each pair answers one question.

The server test carries the most. A copy of TcpIp4Server made with the copy constructor "shares the listener". The test accepts through that copy, checks that the original then sees no pending connection, and shows that resetting the original still leaves the port bound until the copy goes. A TcpIp4Device built for port 1 is assigned from the wrapped-descriptor device to show that assignment shares the connection. Whether copies and assignments of these types should share live sockets is an ownership question. A test that pins it down makes it a promise. Other test files in the same effort trim similar incidental checks, such as whether answering settings reach a modem template or whether a call shares its template's line. So I will drop the copy and the assigned device and rename the test to what it still proves. Whether the copy operations themselves stay is a separate question that I will look at in the headers.

After the change, the server waits for and accepts the second connection itself. The rejected first connection must still report ErrReadEventNoData from waitForData and then read as closed. The wrapped device still names itself ":0". The accepted device's name still carries the peer port from the raw descriptor. The raw bytes are written through the wrapped device directly. The restart check gets simpler: once the server side has closed first and the server is reset, a new server on the same port must bind with code 0. Port 65535 must still not fail with ErrBadPort. I need to keep the order of device->close() before second.close(), so the server side holds TIME_WAIT and the rebind still exercises address reuse.

One edge case: earlier, the original server's waitForConnection(0) was false because the copy had taken the connection. Now one server does both, so the second waitForConnection(5000) must succeed only because of the raw connection after the rejection. The raw descriptor connects before the first wait, so two connections are pending. The first wait and reject consume the device "first", and the second wait finds the raw one. That ordering already holds in the test.

In the end the tests should still pin down several things. The connect timeout should take about its configured time. No-delay should be on by default and follow the setters on both sides. A non-blocking read should throw WouldBlockException rather than close. A non-blocking accept failure should name 0.0.0.0 and the port. A rejected connection should be seen as reset. The accepted device's name should be right. A restarted server should bind at once.